Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand to different columns, and some test-case tables are packed several entries to a line in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later real edit to them carries unrelated whitespace noise. I want the files brought back to the formatter's canonical layout, with no change to what any test checks or how it behaves.

This is the HTTP client test file. It covers reason_phrase, normalize_url, the client fixture tests, the memory-limit test that forks, the thread tests, cancellation, and the TLS/nginx tests. The code is correct, but its layout has drifted from what the formatter emits. Calls such as the asio::co_spawn with get(m_client, m_server->url(...)) and asio::use_future run past the column limit on one line. The rlim_t limit expression and the serve call that builds the "/big" raw response with a 512 MiB body are too long as well. The other cases are layout only: the fmt::format continuation in TlsTest::SetUp is indented to the wrong column, and the trailing comments in the normalize_url table were aligned by hand to columns that no longer line up.

The fix is to run the project's formatter over the file and accept its output. I could instead hand-tune only the over-long lines, but that would leave the file still differing from the formatter's output, and the next person to format it would produce another noisy change. Letting the tool decide everything, including the table layouts, is the only result that stays stable.

The initializer tables are the parts I need to look at closely. In ReasonPhrase.KnownAndUnknown, the formatter breaks the nine {status, phrase} pairs onto one line each instead of three per line. In NonSuccessStatusesAreResponses it keeps the packed rows but column-aligns them. That looks uneven, but it is what the tool does with the leading comment in that initializer, and I will not fight it with format-off markers. The list of bad URLs for normalize_url gets re-broken after the colon of the range-for. I must check that none of the string literals are split or merged by accident, because adjacent literals would silently concatenate and change a test input. The entries with escape sequences such as "\x01", "\xc3\xa9" and the backslash cases deserve a second look. Every entry should stay a separate, identical literal, and the count of entries in each table should not change.

Nothing semantic may move. The Case structs, the expected strings, the 0-millisecond wait_for check, the 24 held transfers, the three detached wait_holding tasks, and the k_calls of 12 all stay exactly as they are. Only whitespace and line breaks change. Comments keep their text and only shift column.

The same drift probably exists elsewhere, so I will run the formatter over the other affected sources in the same pass. That covers the upstream tests, the GTK backend file, and the asset-scheme window test. In the GTK file, one visible effect is that the fmt/format.h include moves ahead of the sash/core/bridge.h include. That reordering is harmless, but I should confirm the headers do not depend on their include order before accepting it.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that a second run of the formatter leaves every touched file unchanged. If the project has a format check in CI, that check should now pass for these files.